Test fixtures for the system-call wrappers each build their own temporary directory by hand and tear it down themselves. This setup is duplicated and easy to get subtly wrong. The fixtures should share one scratch-directory helper so that creation, cleanup and directory listing behave the same across these tests.

Right now the WholeFile fixture calls mkdtemp on a "/tmp/orv-sys-XXXXXX" template in SetUp and assigns the result straight to a std::string without checking for null. TearDown deletes everything with std::filesystem::remove_all. The fixture also defines its own path() joiner and a names() that walks directory_iterator. The FaultInjection fixture does nearly the same with an "orv-fault" prefix. It folds the removal into a TearDown that also calls resetCalls. I plan to move both onto one orv::test::TempDir from testing/temp_dir.h. It is built from a prefix and offers path(), file(name) and entries(). Its lifetime follows the fixture, so cleanup needs no TearDown.

I keep the dir member, now const and initialised from temp.path(), and the path()/names() wrappers so the test bodies do not have to change. Declaration order matters here: temp must be declared before dir, because member initialisers run in that order. In FaultInjection, TearDown keeps only resetCalls. The helper probably needs to create and remove the directory through the real filesystem and not through calls(), because faults injected there would interfere. I still need to check that. I also need to check that entries() returns bare file names the way names() did, since the tests compare against them.